The Japanese messages the program shows to users are spread across many source files as local constants. Several of them are duplicated, for example the "ファイルエラー" and "エラー" captions. Wording therefore drifts, it is hard to review all user-facing text at once, and any later rewording or translation means hunting through every file. I want each message defined once and shared by all the places that show it.

In this file, the library-version warning and the "ファイルエラー" caption are anonymous-namespace constants. saveFailedText builds its message inline from a literal head, the status path, a literal tail ending in a newline, and the cause. ViewResult, WriteSite and RunCreate each define their own kErrorCaption or file-error caption with the same literals. Keeping the text per file causes this duplication and hides the full message set. I'll move every string into one shared header of texts. Callers will refer to names such as texts::kFileErrorCaption and texts::kLibraryVersionMessage.

The save-failure message is split around a path, so the header needs a head and a tail piece. saveFailedText then concatenates head, path, tail and cause. The tail has to keep the trailing newline so the output stays byte-for-byte the same. I considered a single format string with placeholders, but that would add formatting code for no gain, and plain string_view constants keep the call sites unchanged. kIniFileInConfigFolder is a path, not user-facing text, so it stays local. The other files also need their includes updated; one of them moves its BatchCopy include to the output directory. A test should check that the save-failure text and each caption match the old strings exactly, using a recording Prompter.